A field in the main window accepts text of any length today. Pasting a huge block into one, tens of thousands of characters, is kept whole and copied into its sell field. That can freeze the window, and the settings file cannot store that much anyway. Each field should take at most as much text as the settings file keeps. A longer paste should be cut to that length, and further typing should be refused once the field is full. The sell copy should match its buy field exactly. An error box that quotes such a text should stay readable.

The mirroring test ALongTextIsKeptAndCopiedWhole currently sets a 40000-character text into EditBuyUnit. It expects both EditBuyUnit and EditSellUnit to hold it unchanged, so nothing bounds a field's length. That is the behaviour I want to change. A paste that size can make the window unresponsive, and the settings file keeps only a limited length anyway, so the window would show text that cannot be saved.

The limit I want is the longest text the settings file stores, which the new test puts at 2047 characters. Tying the field to the stored length means what the user sees is what gets saved. The other route is to keep the full text and cut it only on save. That would still let a flood into the widget and still leave the window and the file disagreeing, so I prefer to bound the field itself.

Three cases need pinning down. First, exactly 2047 characters is accepted and mirrored whole. Second, a 40000-character paste comes out as its first 2047 characters, and the sell field then equals the buy field, so the mirror copies the already-cut text rather than the original. Third, with focus in the full field and the cursor at the end, a typed key leaves the text unchanged. I rename the test to say that it takes the longest stored text and cuts a longer one, and add a comment explaining why.

Around this, the member helper Texts() in MirroringTest duplicates the FieldTexts helper that the startup tests define locally. I move FieldTexts into the shared test support, declared next to the other helpers, and use it in OtherFieldsCopyNothing and in the startup recorder. Strings this long make gtest failure output unreadable as arrays of UTF-16 units. So I add a PrintTo for QString in Qt's namespace that prints them as text. A field text of that maximum length, quoted in full in a "not a valid floating point value" box, would be wider than any screen. The message code probably needs to shorten the quote to its start and end, cutting only between whole characters. The command and unit tests should cover that.